When the link to the server drops while an application commits or rolls back, the driver reports only a generic "Error in TSP state action." and leaves the connection marked as inside a transaction. A failed rollback is also reported as the driver not being capable. By then the server has already rolled the session's transaction back, so the application is misled and stays stuck in a transaction that no longer exists. On a lost link, commit and rollback should report SQLSTATE 08007, "Connection failure during transaction", and the connection should leave the transaction state. Other failures should keep today's behaviour.

Today `RunAction` sends each code of the next state's action and collapses every failure into -1. It still makes both calls when the first one fails, but the session's own return code is lost. `rcTxnEvent` then calls `Fail` with `RC_ENG_ERROR_IN_TSP_STATE_ACTION` and keeps the state it had. `rcTxnRollback` adds `RC_MSG_DRIVER_NOT_CAPABLE` on any nonzero result. So a commit that fails because the link broke looks exactly like any other action failure, and the connection stays in the transaction state. That is wrong, because the server ends the transaction when the link goes.

The cause is that information is thrown away. I'll change `RunAction` to return 0 or the first failing call's code as an `int32_t`. I still make every call, and I keep only the first failure. A negative code passes through unchanged, and any other nonzero code becomes -1. A small `LinkLost` predicate then recognises `kDrmErrLinkBroken`, `kDrmErrTimedOut` and `kDrmErrServerNotAnswering`.

What happens on a lost link depends on the event. For commit and rollback, the transaction is over whatever was asked. So I set `txnState` to `next`, call `SyncConnState`, post `RC_MSG_CONNECTION_FAILURE_DURING_TRANSACTION` carrying the session code, and return -1. For any other event on a lost link, I post the mapped error through `rcErrMapDrm` and return -1 with the state unchanged. I'm not sure every such event ends a transaction, so I don't move the state there. Any other kind of failure still goes through `Fail` with the generic message, as before. I need to check that `rcErrMapDrm` gives sensible states for these three codes, and that skipping `Fail` in the lost-link paths doesn't drop anything else `Fail` does.

`rcTxnRollback` must not stack "driver not capable" on top of the 08007 record, so it has to know why the event failed. I could read the posted record back, but that is brittle. I could also change `rcTxnEvent`'s signature, but that touches every caller. Instead, I'll move the body into an internal `Event` that reports a `lost` flag. `rcTxnEvent` becomes a thin wrapper, and `rcTxnRollback` calls `Event` directly, raising only when the failure was not a lost link. `rcTxnCommit` needs no change, because it raises nothing extra. One edge case: only the first failure's code counts. If the first call fails for some other reason and the second reports a broken link, the result is the generic path. I accept that, since it matches the rule of keeping the first failure.

The test sender needs to be able to answer with a chosen code and not only -1, which means including the drm header for the constants. The test should open a transaction under model 4, for both commit and rollback. It should fail the ending call with `kDrmErrLinkBroken` and check that the result is -1, the connection is back to `RC_CONN_CONNECTED`, and the record starts with "08007 " and carries the failure text. It should then reopen the transaction, fail with plain -1, and check that the connection stays in `RC_CONN_TRANSACTION` with "Error in TSP state action." Finally, a clean rollback should succeed.